The reference function type in the benchmarks is meant to show the least a call shaped like velmo's could cost. When a call fails, though, it returns the error bare, while velmo also adds a traceback entry for the failure. Failing calls are therefore compared against a reference that does less work than velmo must, and the gap overstates velmo's overhead. The reference should add the same kind of entry velmo adds, pointing at the failing comparison's line and using only the same public calls. That way the failure path sets a fair floor.

Today `ideal_fun_hello` returns whatever `fun_hello_body` gives back, and a NULL result goes straight up with no traceback entry. On the velmo side, `add_traceback` moves the reported exception aside. It then builds or reuses a cached code object for the site, makes a frame in the module's globals, and attaches it. So for the failing argument the two paths are not doing the same work, and the benchmark's failure numbers mean little.

I want the reference to pay only for what any entry needs, not to copy velmo's machinery. Velmo keys a code-object cache by site and optionally decorates the name with an implementation line behind a switch. The reference needs none of that, because the benchmark's failing argument fails the first comparison, on line 2, and that is the only entry. So I make one code object with `PyCode_NewEmpty` in `ideal_exec` and keep it. On failure I save the exception, call `PyFrame_New` with the module dict as globals, set the line to 2 through the compat helper, restore the exception and call `PyTraceBack_Here`. Saving and restoring matters because making the frame can run Python code, such as a function watcher or a key's `__eq__` during the `__builtins__` lookup. That code must not see the failure pending. If `PyFrame_New` fails, I put the reported exception back and report it without an entry, which probably matches velmo's drop-on-failure behaviour.

The globals should look like velmo's, so the frame resolves builtins the same way. I store `__builtins__` in the module dict explicitly. I take a strong reference to the dict and replace it with `Py_XSETREF` on each execution. The code object, like the type, is made only once and never released. Any failure in importing `builtins` or setting the key fails exec with -1. `frameobject.h` has to come after Python.h, and I need the compat header for the save/restore and line-setting helpers.

A test should check several things after a failing call through the reference. The exception type and message are unchanged. The last traceback entry has filename "reference_ideal.py", name "reference_ideal.fun_hello" and line 2, and its frame's globals are the module's dict. Successful calls must still return the body's result with no entry attempted.